Page content is built in a plain string, so the text-run and colour paths have to stage their output by hand in stack arrays, and string bodies can only be appended to a string. I want escaped PDF string bodies to be writable directly into a caller-supplied buffer as well. That lets a dedicated content buffer take escaped text the same way it takes numbers, and makes the hand-staged code unnecessary.

Right now appendPdfStringBody uses a local lambda to spot the bytes that need a backslash: backslash, both parentheses, CR and LF. CR and LF become r and n. It copies unescaped spans with substr and appends to a std::string. A writer that targets raw memory needs the same rules. So I'm moving the predicate and the letter mapping into an anonymous namespace, where both the append path and a new pointer-based writePdfStringBody can share them. The two cannot then drift apart. The pointer version advances byte by byte and returns the new end, following the pattern of writeNumText. The header has to say that the caller reserves twice the text length, since in the worst case every byte needs escaping. Empty text returns out unchanged.

Elsewhere, content_ becomes a ContentBuffer with appendNum and appendStringBody. That lets TextRun and colourOp drop their stack arrays, and BeginPage no longer borrows from the buffer pool. The start point for decorations is now recovered by offset into the buffer. Tests should check that both functions give identical output for text with all five special bytes, for text with none, and for text made entirely of escapes, where the output reaches the full double length.